The C++ sources in the engine core and its tests do not share one layout. Opening braces sit at the end of function signatures, brace initialisers are written with and without inner spaces, constructor initialiser lists are packed onto one line, wrapped arguments are aligned in different ways, and include blocks are ordered by hand. Reviews keep getting distracted by layout, and editors reformat things differently. The code should follow one consistent style that an automatic formatter can apply and check across the whole tree. Behaviour must not change at all.

Today the thread implementation, the component implementation, the thread header and the worker tests all follow a hand-kept style. Function definitions such as `Threads()`, `TVxDSPThread::Start`, `Synchronize`, `Current`, `EngineSleepMs` and the rest open their brace on the signature line. Brace initialisers are written tight, as in `g_engineSleepMs{kRealTimeSleepMs}`, `m_terminated{false}` and `TVxWaveFormat{}`. Constructors like `TVxDSPThread(TVxComponent* owner) : m_owner(owner) {` keep the initialiser list on the signature. Nothing about this is wrong. It is just a convention that no tool enforces, so each file drifts on its own.

I want a single machine-applied style, so that a formatter pass leaves nothing to argue about. The target looks like the WebKit family of layouts. Function bodies open on their own line. Brace initialisers get inner spaces, so `{false}` becomes `{ false }` while the empty ones stay `{}` after a space, and `{}` turns into `{ }` for empty bodies such as `WakeUp` and `Notification`. Constructor initialisers break before the colon and put each member on its own line with a leading comma. Continuation lines get a fixed extra indent and are no longer aligned to the open parenthesis; the lambda passed to `std::find_if` in `Current` is one case. Short inline members inside a class, like the `TVxEngineSleepScope` destructor, can stay on one line. The constructor of that class breaks because its initialiser list forces it. Over-long lines get wrapped, as with the `BodyThread` construction in the synchronize test.

I am not going to reformat by hand or only touch the files I happen to be editing. That would bring back the drift this is meant to remove. The whole point is that the formatter's output is the style. So I apply it to every file it covers in one pass and make no other edits, which keeps review to a check that only whitespace and ordering moved.

Include ordering is the one part that could change meaning. In the worker test, the formatter puts the header under test, `core/VxDSPThread.h`, first on its own. Project headers come next, then system headers sorted together, which moves `<gtest/gtest.h>` in among `<atomic>`, `<functional>` and `<memory>`. Putting the own header first is actually a useful side effect: it shows whether that header compiles on its own. If any header turns out to depend on something that used to be included before it, I fix the header rather than pinning the order by hand. Elsewhere, I check that comments stay attached to the right code. That includes the one in `WaitFor` about reading the worker's own id, and the trailing ones about the registry going with the last thread or component.

Beyond these files, anything else the formatter covers gets the same treatment in the same pass. That probably means the remaining headers and sources under the core and test directories. It is worth a look whether a check belongs in the build or CI so the style stays enforced.

No test needs to change its assertions. The existing worker tests are the guard here: thread creation and registration, the kept exception, `GlobalSynchronize` on and off the main thread, and aborting a synchronised call on terminate. They should build and pass exactly as before, since no token other than whitespace and include order moves. The one extra thing worth pinning is that running the formatter again over the tree produces no further changes.